When artwork is replaced and many RaceStudio 3 configurations use the template, the confirmation question tries to list every one of them. With a couple of hundred users the message grows taller than the screen, and the Replace and Cancel buttons can no longer be reached. The question should name only a limited number of configurations, each with its reference count, summarise the rest as "and N more", and stay within a 1,000-pixel-high screen. Cancelling must leave every file and the undo stack unchanged.

Today, when replaceArtwork finds configurations that point at the template being replaced, it puts all of them into the QMessageBox text. Each entry seems to be indented and shows its reference count, something like "Race 10  (1 reference(s))". With 200 configurations the box grows past any normal screen and its buttons end up out of reach. The fix is to cap how many names go into the text. I plan to list ten and finish with "and 190 more", so that the user still sees real names and knows the full scope. I prefer that to wrapping the text in a scroll area or turning the box into a custom dialog, because it keeps the plain QMessageBox that the ScriptedAsker hooks already handle.

For the test I need the bottom edge of the laid-out box, so I'm adding a small support helper, QuestionBox::bottom, and including it in the test file. The test builds 200 user configs with Rs3Fixture::addUserConfig, each carrying a GMaskParam element whose PATH_REL_AiM_MASK is kPrivate. The onExec hook records the text and the bottom edge, then answers Cancel. If the dialog is not a QMessageBox it returns Rejected.

The test should pin down four things. The text names "Race 10" with its reference count. It contains "and 190 more". The bottom edge is positive and no more than 1000. Cancel leaves the rs3 snapshot byte-identical and stack->count() at zero. The ordering of the listed names is probably by a natural or sorted order, and I still need to check which ordering makes Race 10 one of the ten shown.